The info panel widgets, including the matrix panel, take the whole skin manager just to colour themselves. That ties plain drawing widgets to the application layer. They should depend only on what skin colouring needs, so they can be reused and tested without the app's skin manager.

Right now CInfoMatrWidget includes "app/cskinmanager.h", takes a const CSkinManager pointer in its constructor, and keeps it in m_skin. It also holds a CSkinPicture for its title. The widget probably only asks the skin for tinting, yet it drags in the manager type and the app header. The same holds for CInfoWidget and its subclasses, and for CInfoCompMatrWidget and CExpandWidget.

I'll narrow the dependency to a const CSkinTint pointer from "skins/cskintint.h". CSkinPicture must still resolve through that header, which I need to check. Forward-declaring the manager would still couple the widgets to it, so switching to the tint type is cleaner. I also have to change every constructor definition, the skin() accessor in CInfoWidget, and the call sites that build these widgets. Whether CSkinManager can be passed where a CSkinTint is expected still needs a look. A test should build the matrix widget with only a tint object and check that painting and title rendering still work.